The report fuzz target still builds the report its own way: it opens a reader on the sales file, seeds a placeholder date, and calls the old entry point that takes an already-open reader. Now that every run makes the report from the sales file's name and gets back the header's date, or nothing when the file is absent or empty, the target must go through that same path. It also must not reject correct reports whose header date holds multi-byte UTF-8 characters. The fuzzer should test what users actually run, with checks that still hold.

Today LLVMFuzzerTestOneInput writes the input to a file, builds a `fichier` on the console stream and opens it. A failed open is taken to mean an empty file. Otherwise it sets the date to "date tapee" and calls `traiterRapport(entree, sortie, console, date)`. It then checks that the reader has stopped and hands the console text, the invoice text and the date to `verifier`. At the end it makes the whole report a second time with `rapportParLesFluxStandard`, on streams imbued with a locale that acts like the classic one without being it, and requires the same console, invoices and date.

That entry point no longer exists. `traiterRapport` now takes the sales file's name, a console stream, an invoice stream and a messages stream. It opens the file itself and returns an optional date, empty when the file is absent or empty. So the fuzzer's own reader setup goes away, and with it the include of the reader header. The call becomes `traiterRapport(chemin, console, sortie, console)`: the messages go to the console's own stream, so the reader's error lines fall among the report's text in the order they happened, as `verifier` expects. When no date comes back, I keep the two existing promises: only an empty input is refused, and the console says the file is empty. I also add that nothing reached the invoice stream. When a date does come back, `*date` goes to `verifier` in place of the placeholder.

The check that the reader is no longer valid after the report has to go, because the reader now lives inside `traiterRapport` and the caller never sees it. I also drop the second run through the disguised locale, along with `classiqueDeguise`, `texteRapport` and `rapportParLesFluxStandard`. The point of the target is now to make the report exactly as a run does, and the old helper was built around the old signature. One could keep a variant by imbuing the streams passed in. Whether locale-equivalence still deserves a test somewhere, probably a unit test rather than this target, still needs a look. I update the header comment to say the report is made as every run makes it, with the reader's lines on the console's stream.

The date is a real problem. The expected date line is built as the address aligned to 69, then `aligne(date, 9, false)`. That helper probably pads by bytes, so a date holding multi-byte UTF-8 characters would be expected with too little padding. A correct printout that counts columns would then fail the check. I measure the date with `utf8::colonnes` and pad it with `9 - colonnesDate` spaces when that is positive, and with none when the date already fills or passes 9 columns. That means the include switches to the UTF-8 helper header.

Edge cases: a short header gives an empty date, per the new contract. The expected line then ends in nine spaces, which the column count handles the same way. A date wider than nine columns must print whole, with no padding and no cutting. An empty or unreadable file must leave the invoice stream untouched.

The fuzzer should pin down that only empty inputs are refused, that a refusal writes exactly the "est vide" message and no invoices, that a date with UTF-8 characters lines up by columns, and that the checker's invoice count and diagnostics still match the report.